Rewriting /etc/network/interfaces when switching an interface to DHCP or to a static address is currently done by one shell line: awk writes a temporary file, and mv then puts it over the real file. If the file cannot be put in place, that failure is folded into the shell status, and the result is hard to check or test on its own. The move should be a separate step whose failure is reported. When the file is not in place, the call should return -1 and the interface should not be restarted.

Right now the netconfig code builds a single command: awk with changeInterface.awk, writing to a temporary file such as /etc/network/.interfaces.XXXXXX, followed by "&& mv temp /etc/network/interfaces". The temporary name comes from the system layer's CreateTempFile, and RemoveFile cleans it up after a failure. The tests pin that whole string, including the mv. Because the move happens inside the shell, a failed rename shows up only as an awk-line status. The test fake also has no way to make the commit fail on its own, separately from the awk step.

I'm moving the replacement behind the NetSystem interface in three steps. BeginReplacement takes the target path and hands back a temporary name beside it. CommitReplacement puts the temporary file over the target and returns a status. DropReplacement discards the temporary file. The shell command then ends at the redirection into the temporary file. The fake records each commit as "temp -> target" and returns a settable commit_status. I could have kept the mkstemp pattern and added only a rename call, but deriving the temporary name from the target keeps the pattern knowledge in one place, and the fake can then report which target each commit went to.

For the tests, the DHCP case should expect the shorter awk command followed by the restart. It should also expect the first commit to be "/etc/network/.interfaces.fake01 -> /etc/network/interfaces", and nothing removed. In the static case, after the existing awk-failure checks, I set commit_status to -1. set_static_address must then return -1, and the count of ifup commands must stay at zero, so no restart follows a failed commit. I reset commit_status before the ifup-failure checks. Whether a failed commit should also drop the temporary file still needs a look in the implementation.